When a user's objective function returns a list or tuple whose items are not plain floats, each item's `__float__` runs while the extension is still reading that list. A `__float__` that mutates the list (clears it, shrinks it, or replaces entries) can leave the converter reading freed or out-of-range items and crash the interpreter. The same applies with jac=True, where converting `f` can empty the gradient list it was returned alongside. Converting such results should never crash. Either the values convert correctly, or the user gets the usual clear Python error, such as the wrong-length message.

Right now `as_vector` handles an exact list or tuple on its fast path. It reads the length once and checks it against `n`. It then takes the raw `PySequence_Fast_ITEMS` array and walks it for all `n` entries. Exact floats are read directly. Anything else goes through `PyFloat_AsDouble`, which can call arbitrary Python through `nb_float`. That Python code can mutate the list. If it shrinks or clears the list, the cached items pointer may point to freed storage and the loop may run past the new length. If it replaces the current item, the item we are converting loses its only reference mid-call. `PyFunJac` has a related problem. It builds a fast sequence from the (f, g) pair. If `r` is already a list, that sequence is the same list, so `f`'s `__float__` can empty it before we fetch item 1.

In `as_vector`, I'll stop caching the items array and fetch each item by index with `PySequence_Fast_GET_ITEM`. Before converting a non-float item I take a new reference to it with `py::reinterpret_borrow`, so it stays alive for the whole conversion. After every non-float conversion I re-run the length check. A `__float__` that changes the list's length then produces the normal wrong-length `type_error` before the next index is read, instead of an out-of-bounds access. Exact floats skip the extra reference and the recheck; they run no Python code, so the common path costs nothing more. A `__float__` that swaps out a later element without changing the length is harmless: we just read whatever is there when we reach it.

For the pair, I copy it into a fresh tuple with `PySequence_Tuple`, which returns an exact tuple as itself. That tuple holds its own references to f and g, so nothing `f` does to the original list can drop g. The earlier `PySequence_Size(r) != 2` check runs before the copy, and the list could in principle differ by the time it is copied. So I check `PyTuple_GET_SIZE(items) != 2` again and raise the same message. After that, `PyTuple_GET_ITEM` is always in bounds.

Tests should cover several cases. A gradient list whose first element's `__float__` clears the list must raise the wrong-length error and not crash. An element whose `__float__` replaces itself in the list must still convert to its own value. With jac=True, returning a list [f, g] where f's `__float__` empties g or the outer list must either work or raise cleanly. Ordinary float lists and tuples should keep converting correctly.